An instrument today has only a front panel of read-outs. Its settings (wiring, and an oscilloscope's time base and trigger level) can be changed only by typing setnode commands. The panel also does not keep up while a simulation runs. I want a settings window that opens from the panel. Changes made there should take effect as if typed, and the panel should follow a running transient without flooding the UI. Hiding an instrument should hide its settings window as well. Saved documents should remember whether that window was open and where it stood, and documents saved earlier must still load.

Right now the constructor takes a count of read-out lines, `panelLines_`, and `OnInsert` builds the `InstrumentPanel` from that count alone. `Refresh` only pushes `Describe()` into the panel. `SetNodeValue` calls `Refresh` after a change. `SerializeData` writes the pins and the kind's settings and nothing more. `Show` forwards to the base class and to `Shown`. Nothing outside the command line can edit a setting, and nothing repaints the panel during a run unless a setting changes.

The panel needs to know which kind it is, because the oscilloscope's panel differs, and it needs a title. So I pass an `InstrumentPanel::Kind` and title the panel with the instrument's name followed by the lower-cased kind. The panel gets a callback that calls `OpenSettings`. That method marks the window shown, refreshes its fields, puts it back beside the main window (which may have moved since) and shows it. The settings window takes `*this`, so it can ask `SettingFields()` and `Setting(pin)`. `Setting` returns the pin's signal for an in-range pin and an empty string otherwise. A kind overrides it for its extra pins.

When the user applies a field, the settings window could call `SetNodeValue` directly, since the code already offers that path. I would rather route it through `RunCommand`. That runs the line through the command line's tree log when a snap-in is attached and otherwise falls back to `doc_.ExecuteCmd`. The edit is then probably echoed and validated exactly like a typed setnode, with one path for parsing and error messages. `Complain` reports a problem the window finds itself, such as an unreadable number, as a failure prefixed with the instrument's name. Because a change can come from either side, `SetNodeValue` now calls `SettingsChanged`. That refreshes the panel and re-reads the settings window, so each stays in step with the other.

For persistence I set `m_nDataVersion` to `kDataVersion` in the constructor. After the settings I write the shown flag as an int32 and then the two coordinates. On load I read them only when `!OlderData()`, so older files keep their defaults. I still need to check that `OlderData` compares the stored version the way I expect. After loading, an existing settings window is refreshed, re-anchored and shown or hidden according to the stored flag. `Show(0, bRestore)` hides the settings window too. It clears `settingsShown_` only for a real hide and not during a restore, so a restored layout still remembers that the window was open. In `OnRemoveEnd` I drop `settings_` before `panel_`, because the window refers back to the instrument. `MainWindow` now prefers `AfxGetMainWnd`, which gives the new window a sensible parent.

Following a run: `Refresh` now stamps `lastRefresh_` with `GetTickCount()` and calls a new `Redraw` hook, so a kind can repaint its own drawing. `RefreshWhileRunning` refreshes only when the panel is visible and at least 100 ms have passed since the last refresh. Unsigned subtraction keeps this correct across tick wraparound. I still need to confirm that the new-data event handling calls it, probably from `HandleEventIndirect`. The oscilloscope's screen has its own shorter interval.

Tests should pin down several things. A save and load round trip should keep the settings window's flag and position. A file from before `kDataVersion` should load with the window closed. `hide` should close the settings window and forget it, while a restore should not forget it. `Setting` should return an empty string for pin 0 and for pins past the last one. A field applied through the window should produce the same reply as the typed setnode. Two refreshes inside 100 ms during a run should repaint only once.